MCdgPlayer is a playback component, but its header is still included from the audio directory while its siblings MRwPlayer and MRwRenderer live under player. The include should reflect where the player actually belongs, so that related playback code is grouped together and found in one place.

This file pulls in the CDG player through the audio include path, in the same block as AudioOutput, ManualResetEvent and PlaybackFeed. MRwPlayer, MRwRenderer and MRwSnapshotPresenter already come from player. The header is moving into player alongside them, so every includer has to follow: this CLI-side file, the dialogs, the clock code and the tests all switch to the player path. The move is pure relocation with no behavioural change here, and it is simpler than keeping a forwarding header in audio, which would leave two names for one thing.

While I'm touching the block I'll also move the export/SongExportStream include up so it sits in alphabetical order with the others instead of after the player headers. It's the same set of includes, just reordered. There's no logic to test. A clean build of the CLI, the app and the test targets is the real check, and it should confirm that nothing still reaches for the old audio path.